Every docked list window (the customer and invoice lists among them) repeats the same key-press and event-filter overrides just to route Esc, function keys and the right-drag menu to the shared list logic. Each new list must copy this boilerplate, and the copies can drift apart. The shared base should route these events itself, and a list should only have to say where its function keys do not run.

Today DockedListWindow hands the window itself to ListWindow as the event target. Each subclass therefore overrides keyPressEvent to call takesKeyPress with pbInvKey. It also overrides eventFilter to call takesEvent with a keysRun flag. InvoiceList1 always passes true. CustomerList1 passes false for the cmdTemplate and cmdProduct buttons. The two pairs of overrides are almost the same, and each includes QKeyEvent only for them. I'll give the base a private nested QObject relay. It is passed to ListWindow in place of the window and also installed on the window. For the window it handles only key presses, through takesKeyPress. For the buttons and the grid it calls takesEvent.

Instead of a flag, I add a virtual keysRunOn(watched) that returns true by default. CustomerList1 overrides it with its two-button exception. The relay member is initialised after the base class, which only stores its pointer. The frame installs the relay on the buttons and grid later, as it builds them. takesKeyPress can then write pbInvKey directly. It and takesEvent both become private. A test should check four things. Esc on the window closes the list choosing nothing. A function key on the grid runs its command. On cmdTemplate or cmdProduct it runs no list command. A right drag over the rows still pops up the menu.